PlayedMidiQuantiser is a class that holds only a static function and no state, unlike playedinputdetector, which is already a plain namespace. Make it a namespace of free functions, as the other stateless helpers are becoming, so callers write playedmidiquantiser::quantised and the code base uses one style.

Today quantised is a static member of PlayedMidiQuantiser inside namespace velmarto. It takes a MidiFile, an optional "played" flag and a meter. It returns nothing when the flag, or playedinputdetector::isPlayed if no flag is given, says the file was not played. The class carries no data, so it only acts as a namespace. The same cleanup is going through MidiTrackShift, MusicXmlSanitizer, TrackKey and Windows1252, which become lowercase namespaces. A namespace keeps the helpers in the anonymous namespace beside the function and lets the definitions drop the class qualifier.

I'll wrap the source file in velmarto::playedmidiquantiser and define quantised there as a free function. Behaviour stays the same. The header's class declaration has to become a namespace declaration. The header probably carries the default arguments, since the tests call quantised with one or two arguments, and these must stay. Every caller, the tests included, moves to playedmidiquantiser::quantised. The existing tests should still pass, covering both the played and the forced cases.